The modal overlay works out which panel widgets Tab stops at and puts them in tab order, but the filtering and the ordering are tangled in one function. The ordering can't be checked or reused except through a live panel. I want it expressible on its own, over any given list of widgets. The resulting tab chain must stay exactly as it is today.

Right now `panelTabChain` gathers every child of `m_panel` into a list, keeping those that are visible to the panel, enabled, accept Tab focus and have no focus proxy. It then walks `nextInFocusChain()` from the first kept widget. It appends each kept widget it meets once, and stops at a null link, on returning to the first widget, or once all stops are ordered. Anything the chain never reaches is appended at the end in its original order. The filter only needs `m_panel`, but the ordering needs nothing from the overlay at all. So I move the ordering into a static private member that takes a const list of stops, declared next to `panelTabChain` in the header. `panelTabChain` is left to filter and delegate. I express the filter with `removeIf` on the `findChildren` result, negating each condition. Because the helper takes a const reference, the trailing loop no longer needs `std::as_const`.

The walk becomes a do-while with the same three exit conditions, so the starting stop is still handled before the chain can wrap. The empty-list early return stays in the helper. A test should build a few widgets with `setTabOrder` and pass them in a scrambled order. The result should follow the chain from the first element given, with unreachable widgets trailing in input order. An empty input should give an empty result. The panel's real chain should be unchanged.